The fuzz harness's read path wrongly fails when a reader rewinds its tail. Rewinding hands records back, so the cursor's lost count can legitimately drop, but the check demands that lost never decreases. I want the invariant to allow exactly the records given back, so false failures stop while real regressions still get caught.

Right now Read records exactBefore and lostBefore, runs one operation, and afterwards, if the cursor was exact before and is still exact, checks that c->lost >= lostBefore. That holds for Pop, Settle and the other ops. The default branch calls RewindTail, which moves the reader back over up to `want` records and returns how many it actually went back, checked as back <= want and back < r.g.items. Going back over records can plausibly undo some of their loss accounting, so lost can fall by as much as back, and the monotonic check then fires spuriously.

I'll hoist back out of the switch, start it at 0 so every other op keeps the strict check, assign it in the rewind branch, and loosen the condition to c->lost + back >= lostBefore. I'm not dropping the check for rewinds altogether, because a bounded allowance still catches a rewind that lowers lost by more than it went back. Both values are uint32_t, so the sum could wrap in theory, but back is below items, so that is not practical. A test should rewind over lost records and confirm no failure, and should fail if lost drops by more than back.